Setting parameters or types for many cells means calling the per-cell setters once per id from Python, which is slow and leaves a world half-changed if some id in the middle turns out to be bad. I want set_cell_params, set_cell_type and set_cell_secretion_scale to also accept a batch of ids, with one value per id for each given parameter. A batch should be checked in full before anything changes, so a refused batch changes nothing. It should end in the same state as the equivalent one-at-a-time calls, repeated ids included.

Today the engine's set_cell_params takes a single CellId and a CellParams of optionals. For each one it assigns the given values, and when λS is given it updates the surface guard. When that cell's λS has gone to zero, it clears surface_active and asks every cell again. A batch made of repeated single calls would rescan all cells for each cell switched off. It would also fail part way through on an unregistered id, leaving the earlier cells changed.

So I am adding engine-side batch setters that do all checking up front. check_registered fails on the first id that is out of range, and every present column must hold exactly ids.size() values. Only then do I write. I keep a single switched_off flag across the loop so the registry rescan happens at most once. I call note_surface_lambda per cell for the turning-on direction. Repeated ids then work naturally: the last value wins, and the flag records any non-zero-to-zero step along the way. The final guard matches what sequential calls would leave. set_cell_types is simpler: check ids, check that there is one type per id, then assign. The Python layer checks registration itself before warning about types no energy setting names, so a warning promoted to an error also changes nothing. The file needs to include energy.hpp, and the header declares CellParamColumns.

Tests should cover these points. A batch with one bad id, or one column of the wrong length, leaves every cell untouched. Repeated ids take the last value. After a batch that zeroes the only non-zero λS, surface_active is false. A batch that zeroes one cell while another keeps a non-zero λS leaves the guard on.